The artwork generator has grown hard to read in a few places, and I'd like it tidied without changing what it draws. The dithered gradient recomputes the same per-row values for every pixel. The cross mark's outline is full of repeated magic factors, including a stray "+ 0.0". The comment on the centred-label helper describes a one-row upward nudge that does not match the code. Please clean these up so the code says what it does and the generated sprites stay the same, so that later changes to the art are easier to review.

In `Gradient`, each row gets a shade in sixteenths: `topShade * 16` plus the scaled difference toward `bottomShade`. Then, inside the per-pixel loop, the code rebuilds `step`, takes `abs(shade16 - topShade * 16)` twice to recover the offset, and splits it into a whole-shade `base` and a sixteenths `fraction`. None of that depends on `x`. It is all row-level work done once per pixel, which makes the dithering hard to follow. I want to work directly with the unsigned distance down the ramp. That is `abs(bottomShade - topShade) * 16 * (y - r.top) / rows`. The row's shade is then `topShade + step * (sixteenths / 16)`, and `step` is fixed for the whole call. The inner loop keeps just the Bayer comparison: a pixel moves one further step when `sixteenths % 16` exceeds its threshold.

I need the result to be bit-identical. The old offset was `(bottomShade - topShade) * 16 * (y - r.top) / rows`, and integer division truncates toward zero. So its absolute value equals `abs(bottomShade - topShade) * 16 * (y - r.top) / rows`, with the same quotient and remainder by 16. A descending ramp therefore dithers exactly as before. So does a flat one where the two shades are equal: `step` is 1 there, but `sixteenths` is always 0 and 0 never exceeds a Bayer threshold. `rows` is still clamped to at least 1, so a one-pixel-high rectangle is fine. I considered keeping the signed `shade16` and just hoisting the loop invariants. But the unsigned distance is what the fraction and base actually need, so computing it directly is clearer.

For the cross in `Mark`, the inner corners use `w * 1.414` four times, and one point carries a meaningless `+ 0.0`. Only that product is ever used, so I'll fold the factor into `w` itself as `1.45 * s * std::sqrt(2.0)`. I'll describe it as the half-width of a bar, with the arm ends cut square. That lets the twelve points read as a symmetric pattern. This does replace the truncated 1.414 with the true root. The points move by a tiny fraction of a pixel per unit of `s`, which should rasterise the same through `Tube`, but I'd rather confirm the cross sprite comes out unchanged. It needs `<cmath>`, and I'll add `<array>` while I'm in the includes.

The comment on `CentredLabel` claims the text sits a row above the middle to balance its shadow. The visible x computation is a plain centre, and the comment should describe the drop shadow at one pixel down and right. Before rewording it I'll check the y computation and the shadow offsets in the body, so the new comment is accurate.

Elsewhere, the palette builder should name its white slot `kWhite` rather than writing 255. `HasGlyph` looks unused, so it can go from the glyph header and source once a search confirms nothing calls it. As a test, I'd regenerate every sprite and compare byte for byte with the current output. That should cover ascending, descending and flat gradients, a one-row gradient, and the cross at every size `Mark` is asked for.